Some statements in the test suite and the simulator source run past the project's line-length limit, mostly long WaitUntil assertions and one long status-text expression. Wrap them so every line fits again, keeping the formatting uniform and readable without changing any behaviour.

In the robustness test, the ASSERT_TRUE that waits up to 10000 ms for Instrument()->Snapshot().Settings.FilterSeconds() to equal 6.5f is written on one line, and it runs well past the width the other files keep to. Several tests in other files have the same problem with their WaitUntil lambdas, as does the long LbStatus->setText concatenation in TSimControlForm::ShowStatus. This is a layout-only fix. The condition, the timeout and the streamed diagnostic message stay exactly as they are.

I break the line after `WaitUntil(` and indent the lambda together with its timeout argument. I do it the way the formatter would, rather than hand-placing the breaks, so that a later formatter run does not move anything back. The streamed `<<` continuation lines stay where they are. No new test is needed, because the existing assertions must pass unchanged. A rebuild and a formatter check run in check mode are enough to confirm that nothing moves again.